The detail view shows "0,00 mm" or "0,00 g (total: 0,00 g)" for lengths, widths, heights and weights that were never entered, and the grid cells do the same. This makes an unfilled field look like a real measurement. An item with a size or weight of exactly 0 should show an empty label or cell instead. Any other value, including negative ones, should still display as before.

In the detail texts, every length pair goes through the KV_LENGTH macro, which calls FormatLength directly. WeightText always builds the "x g (total: y g)" string. So a stored 0, which is what an untouched field holds, is rendered as a real measurement. The cleanest fix is one helper next to FindEntryByKuerzel that returns an empty string for exactly 0 and otherwise delegates to FormatLength. KV_LENGTH can then call it, which covers every length-based pair in one place without touching each entry. WeightText gets a direct early return when Gewicht is 0, because it composes its own text rather than going through the macro.

The check must be exactly == 0. Negative values like -1 are not "never entered" and must keep formatting. The grid formatter has the same problem in its length, weight and total cases, so it needs the same treatment. There, totals become empty when the product is 0, including when Stueck is 0 for a wish model that still has its own length. Tests should pin down several things. Zeroed length, total length, height and weight labels come out empty while a nonzero width still shows. In the grid, the zero cells are empty, -1 still formats, and a wish model shows its length but an empty total.